The index only notices rows whose blobs have the wrong length. A row whose values were swapped between parameters, or whose aircraft or time of writing was altered, is still read as if valid. That silently serves wrong flights. Such rows should be caught so the index is rebuilt afresh.

Today the files table stores blocks and the twenty steady-state value blobs, v0 to v19, as FileRecord packs them. Nothing ties a row's identity (aircraft, engine, serial, written, reason) or its values to what the index actually wrote. So a length check catches truncation, but not "v10 = v11" or an edited aircraft. I want a sums BLOB NOT NULL column beside blocks, holding one identity sum over the identity plus blocks and one sum per parameter's values. Keeping this in one column, rather than a sum column per parameter, keeps the schema small.

Skipped rows need a sums value too, computed from their reason and empty values, because the column is NOT NULL. The readers must check the sum and throw IndexError, which probably already leads to a rebuild. The tests should tamper with values, aircraft and written. They should then expect flights back with the original aircraft and download times, and expect scan() to report that the index was rebuilt.